The split command and its model check reach the disk directly through free file-system functions. Because of that, a test cannot make a stat, a read or a write fail on demand. We want the split request to use a files service that the platform hands out, so that a failing double can stand in for it. The default should stay the real disk.

Today check_model_file calls fs::stat_follow on the model path. It refuses anything that is not a regular file, with a bare text error. The job lambda passed to run_blocking calls ifc_split_job(out, model) straight on the disk. The platform layer is turning its free functions (stat_follow, canonical, list_dir and the rest) into methods of an fs::FileSystem. So the request environment needs a FileSystem pointer. It should default to fs::disk_files(), which means existing callers that build a SplitRequestEnv need no change. The comment should say that the service outlives every request, because the job lambda copies the raw pointer into the blocking runtime.

check_model_file then takes the FileSystem as a parameter rather than reaching for a global. Its not-found failure should carry ErrorCode::not_found, matching the new error codes. Callers now read error().text where they print. The benchmark tool passes disk_files() explicitly. A test should inject a double whose stat fails or reports a non-regular file, and check that the request answers with the not-found code. It should also check that the split job receives that same service.